A picture can currently be handed an already drawn image, and then it returns that image instead of drawing itself as the window does. Every picture, including those from the command line, should be drawn one way, so that saved output matches the window.

Right now Picture keeps an optional m_drawn image. When setImage has filled it, image() returns it unchanged and skips building a Surface with m_back, m_fore and m_draw. According to the header comment, the command line plots straight onto an image and passes it in through setImage. So there are two paths to a picture's pixels, and only one of them follows the window's drawing. The picture also exposes size() and devicePixelRatio(), probably only for the caller that prepares that image.

I am removing setImage, m_drawn and the early return, so image() always draws through the Surface. Every picture then has a draw function and a single behaviour. I am also dropping the two accessors, since probably nothing needs them once callers stop sizing their own images, but I still have to check each use. The command-line code has to build its Picture with a draw callback instead of a finished image. A test should compare the command-line output against image() for the same drawing, size and ratio.